Date and date-time values are turned into stored text in one place, through Qt's general date formatting, which is slow when many values are written. The compact row storage now being introduced must recognise exactly that text, so the stored format has to be reachable from anywhere, fast, and unchanged.

Today binding is a free helper in the query code. It stores a QDate as "yyyy-MM-dd", and a QDateTime as "yyyy-MM-dd" when its time is midnight, otherwise as "yyyy-MM-dd hh:mm:ss", all through toString. The new row storage treats the canonical ISO texts in date-declared columns as dates. So the code that writes and the code that reads must agree on one definition of that text. I am moving Bind onto Statement and exposing the text form as static functions, StoredText and IsoText, so that the formatting exists in one place. I am not copying the format strings into the row storage.

For speed, IsoText formats with snprintf into a 20-byte buffer. That is enough for the 19 characters of a date and time. It takes this path only for years 1 through 9999, where %04d gives the same text as Qt. Other years fall back to toString. An invalid date or date-time now gives an empty text.

Tests should cover:
- midnight date-times stored as date only
- years 1, 9999, 0 and negative years
- Bool bound as 1/0
- a null variant bound as Null
- matching output between the fast path and Qt for ordinary dates